Screen modules include one another's headers so that each can open or refresh the others. The cheat screen even reaches into the ship-combat form directly. This cross-coupling makes the screens hard to change and slow to rebuild. Each screen should reach the others through narrow, stable entry points and stop including their internals.

In the ship combat screen file I currently include the career, game options, port, flight, navigation, planet and travel screen headers. I need them only for a handful of calls that open or refresh other screens. The cheat screen includes ship_combat_screen.h so it can call combat::DestroyEnemyByCheat on GameForm<ShipCombatScreen>().Ui(). That reaches into the combat form's UI from outside. I'll have those callers go through a shared screens/shared/doors.h header instead. For the cheat, I'll add a DestroyEnemyInFight entry point beside ShipCombatShowing. The form lookup then stays inside the combat file, and the cheat screen only asks whether a fight is showing and then requests the kill.

The cheat path still checks ShipCombatShowing and closes itself before destroying the enemy, so behaviour should stay the same. The other screens get the same treatment: the travel screen calls OpenSaveLoad, OpenGameOptions and RefreshGameOptions instead of driving forms directly. The doors header has to declare every function these callers now use. I should remove the repeated includes of doors.h before finishing. A test should confirm that the destroy-enemy cheat still works during a fight and does nothing when no fight is showing.